The carve command always scans the whole image. When only part of a large disk image matters, for example a known damaged area or a single partition's extent, a user has to scan everything, which wastes time and produces results from regions that don't matter. Users want to give the command a start sector and a sector count and have only that region scanned, treated the way a region of a real disk is scanned. Malformed ranges, a zero count, or a start beyond the image should be rejected with a clear message. A range that runs past the end should be clipped to the image.

Today runCarve builds the target record through TargetRecord and passes it straight to ScanStateRun::prepare and SetScanPart. The start LBA, sector count and device kind all come from that record, so the scan always covers whatever the whole-image record describes. parseCarveOptions accepts flags such as --max-chunks and --mode but has no way to narrow the extent. The simplest fix is to add a --range LBA:COUNT option, store it in CarveOptions, and after TargetRecord succeeds overwrite the record's startLba and sectorCount and set deviceKind to kDevRegion. That reuses the existing region path instead of adding a separate code path in the scanner. Saved scan state would also get the narrowed target, because the rewrite happens before prepare, though I still need to confirm what resume does with a different extent.

The parsing needs care. I split the value at the first colon and reject a missing colon, an empty start or an empty count. strtoull with base 0 allows hex. The end pointer must land exactly on the colon for the start, and at the string's end for the count. A count of zero is rejected, because rangeSectors of zero already means "whole image". When parsing fails I return "carve: --range needs LBA:COUNT". In runCarve, a start at or past deviceSectorCount fails with its own message. The count is clamped to deviceSectorCount minus start, and that subtraction cannot underflow after the check.

Tests should cover these cases:
- input forms such as "0x10:5", ":5", "5:", "5", "5:0" and "5x:3" parse or fail as described above;
- a start equal to deviceSectorCount is rejected;
- a count that overruns the image is clipped;
- without --range the target is left unchanged.